Menu-lookup, menu-choosing and key-press helpers live only inside the main job test class. New UI tests for the view's click, empty-hint and Ctrl+wheel behaviour need the same helpers. Copying them into another suite would be awkward and error-prone. Tests outside that class should be able to find a menu item by its menu title and text (including submenus), trigger an enabled item the way a click would, and press a key on the main window.

Today MainJobTest carries MenuItem, a recursive Find, Choose and Key. MenuItem walks the menu bar's top-level actions by title and searches submenus. Choose asserts that the item exists and is enabled, then triggers it. Key reactivates the frame, waits for it to become active, and sends the key through QTest. All of these rely only on Frame(), which AppFixture already provides. The view is gaining a picture-click signal, an empty-picture hint and Ctrl+wheel zoom, and the app is gaining a paint message, so more GUI tests are probably coming that will want these helpers. I'll move them into AppFixture rather than copying them or inheriting from MainJobTest. That needs QMenu, QMenuBar and QTest includes in the fixture's file.

The recursive search doesn't touch instance state, so I'll make it static. I'll also rename it FindItem so it doesn't collide with a generic Find in a derived test. I'll flatten its loop with an early continue for actions without a submenu. The behaviour must stay exactly the same: exact text match including any ampersand mnemonic, and depth-first order so the first match wins. A missing top-level menu still reports through ADD_FAILURE and returns null. Choose and Key use ASSERT macros, so they stay void-returning. The MainJobTest copies go away, and its existing tests should pass unchanged, which is enough to confirm the move.